Find and Replace All are slow on large spreadsheets that hold only a few cells. Find Next checks every cell address from the starting point to the end of the sheet, and Replace All repeats that scan once for every match, so a big, mostly empty sheet can stall the program. Both should cost about the number of cells that actually hold content. Results must not change: matches come row by row from the top left, Find Next never wraps, and Replace All replaces each matching cell once, even when the replacement contains the search text.

Today `findDisplayedForward` walks rows from `max(row, 1)` to `maxRows()`. For each row it calls `findInRow`, which calls `getCellText` on every column up to `maxCols()` and compares with `equal` or `contains`. So one search costs rows times columns, whatever the sheet holds. `replaceAll` makes this much worse. It starts at (1, 1), calls `findDisplayedForward`, replaces, moves `col` on by one and searches again. Each match therefore starts another scan of everything after it. On a large, sparse sheet that is the slowdown.

Only stored cells can show text. The search text can never be empty, so an empty address never matches. That means I can drive the search from `sheet_.forEachCell` rather than from the address grid. I am not relying on the order in which `forEachCell` visits cells. In the forward search I keep the smallest (row, col) match at or after the start and skip any cell that falls after the best match so far. The test itself moves into a private `matchesDisplayed`, so `findInRow` and the new paths share one comparison. `findInRow` keeps its per-column loop, because a single bounded row is cheap. I also check each visited cell against 1..`maxCols()` and 1..`maxRows()`, so the old bounds still hold. When `row` is below 1, I start the search at column 1 of row 1.

For Replace All I add a public `findAllDisplayed`. It collects every match in one pass, sorts by (row, col), removes duplicates in case a cell is visited twice, and swaps each pair back to (col, row) for callers. `replaceAll` then walks this list and calls `replaceInCell` once per cell. I could have kept the old loop on top of the faster forward search, but that still rescans once per match. A fixed list also gives each cell a single visit, so a replacement that contains the text is not replaced again. Building the list before replacing anything is only sound if a replacement cannot change what another cell shows. Only formula cells can do that, and they are never replaced. I will write that reasoning down next to the loop. The open editor is still closed first with `setEditMode(false)`.

The header needs `<utility>` for `std::pair`, a declaration and comment for `findAllDisplayed`, and the private `matchesDisplayed` next to the other find members. The existing comment on `findDisplayedForward` still describes what it does, even though it no longer calls `findInRow`. Callers of `findDisplayedForward` probably need no change, since its contract stays the same.

Tests should cover these cases:
- A forward find on a large sheet with a few scattered cells returns the first row-major match.
- A search that starts in the middle of a row skips earlier columns in that row but finds later ones.
- Matches in later rows are found, and nothing wraps.
- A start row past `maxRows()` returns false.
- `findAllDisplayed` returns cells in row-major order with no duplicates.
- Replace All of "a" with "aa" counts each matching cell once and grows it only once.
- Formula cells are left alone.